The torn-copy test only kills the copy while it overwrites old versions of files in a destination folder that already exists. Copying into a folder that does not exist yet is just as common in recovery, and it is now filled under a temporary name and renamed once complete. Nothing checks that a copy killed at a random moment in that case leaves no half-written file under its final name. The same random-kill check should run for both kinds of destination, reported as separately named cases, so a regression in either one shows up on its own.

Today the fixture's `ResetDestination` removes only `ResidentFlash/Dst` and writes the old version of every file that has one. `TornFiles` walks `Dst` recursively. It skips anything that is not a regular file, and any file whose name starts with `.~hh.`, which is the temporary name a file is written under. The single `TEST_F` measures the copy's length as the shortest of three whole runs. It then kills copies at random moments until it has 200 kills or has tried 1000 points, and expects no torn files. Because the destination always exists and holds old files, the path where the engine has to make the folder itself never runs.

I want the same test to run twice, so I'm turning it into a value-parameterised test over a bool. The fixture stays, and a small subclass adds `WithParamInterface<bool>`. The instantiation gives the cases readable names, `over_old_files` and `into_a_new_folder`. I considered writing a second test that duplicates the body, but the kill loop and the timing are identical, and only the starting state differs. A parameter keeps the two in step.

`ResetDestination(bool withOldFiles = true)` has to clear more than `Dst` now. A folder being made is staged under a `.~` name beside its final one. For the destination itself, that is a sibling of `Dst` inside `ResidentFlash`. A killed run would otherwise leave that staged folder behind for the next run. So I remove and recreate all of `ResidentFlash`, and write old files only when asked. The default keeps the existing behaviour for other callers.

`TornFiles` needs two adjustments. Temporary names now begin with `.~` both for files and for staged folders. So the skip becomes the broader prefix, and for a staged folder the walk must not descend, or its partly written contents would be counted as torn. I'll drive the `recursive_directory_iterator` by hand so I can call `disable_recursion_pending` on such entries. The check for regular files moves after that. When the kill comes before the rename, `Dst` does not exist at all. The existing early return of 0 is the right answer there, because nothing sits under a final name. After the rename, every file must match a version the loop accepts, so in the new-folder case anything partial is caught.

Something else also has to change. The recording shim that tracks when each file gets a name must treat renaming or linking a folder as naming every file below it. Otherwise the staged folder's rename would record none of the files below it. That belongs alongside this change. The test should pin down two things: zero torn files in both cases, and at least 200 kills that actually end the copy early in each.